Header families travel through the code as bare integers 0–9. Callers compare them against magic numbers and switch on them, so a typo or an out-of-range value compiles silently. I want the family carried as a distinct, named kind of value everywhere, including the event-mark record builder, so that only real families can be passed or compared.

Today StandardChannelRecords takes an int from HeaderFamilyFromVersion and skips event-mark records when that int is 5, 8 or 9. EventMarkRecords also takes an int and picks its tag from it: "HE3019" for 3, "HE-QX3013" for 8, and "HPE" otherwise. Nothing keeps some unrelated int from reaching these places. HeaderFamilyFromVersion, RecordingFamily, the writer and decoder switches, and the sample generator are all being moved to a scoped enumeration. This file has to follow, or its int comparisons against HeaderFamily would stop compiling.

I switch the local variable and the EventMarkRecords parameter to HeaderFamily and compare against named enumerators. I keep the comparisons literal so behaviour stays identical. An explicit exclusion list of families is still the simplest way to say which families store no event marks, and the "HPE" fallback still covers every other family. Any declaration of EventMarkRecords in a header needs the same signature change, and its other callers probably need a look. Tests should pin down the tag chosen for families 3, 8 and the default. They should also confirm that no event records are appended for families 5, 8 and 9.